When the directory-list helper writes its answer, it opens whatever already sits under the answer's name and writes through it. A link there would overwrite a file somewhere else, and a FIFO could stall the helper. The answer should replace whatever stands under its name, never write into it, and still hold the same bytes as today.

Today `main` builds the answer text from `result.lines` and hands it to `ferry::writeTextModeFile` with `WriteMode::Truncate`, which opens `answer.path` in place. Truncating an existing entry follows a link to its target and opens a FIFO as it is. The bad-path case is also folded into the write condition, seeded from `answer.error`. I'll move the `answer.ok()` check up front so it returns exit 3 with `answer.error` before any text is built. Then I'll write a fresh file and rename it over the name, using the replace-by-rename helper the profile store and HTML preview now use. The reading side in `RunHelperForAnswer` already reads the answer as a work file, so the two ends match.

The old call did the text-mode conversion itself. I now have to apply `toTextModeLineEnds` to the one-byte-per-char bytes so the file content stays unchanged. The failure reason from the new error struct goes into exit 3, with `result.leftOut` kept.

A test should pin down three things. A symlink at the answer path leaves its target untouched and ends up as a regular file. A FIFO there doesn't hang the helper. The written bytes match the old line-end output.